Taking a treemap snapshot of a huge tree reserves node storage for as many items as the picture has pixels, which allocates and touches far more memory than real trees ever use. Memory use per snapshot should be lower, while the vector should still rarely need to grow.

Right now TakeTreemapSnapshot reserves the smallest of three numbers. The first is an item estimate: file count plus twice the folder count plus 2. The second is pixels / MinItemPixels + 64. The third is a fixed 4e6. For a big folder the item count is huge, so the pixel bound wins. That bound assumes every item shrinks to the minimum pixel size and the picture is packed with them. Real trees are dominated by a few large items, so the nodes actually kept are probably well under that count. Most of the reservation goes unused but is still allocated.

I plan to divide the pixel-based term by 4 and keep the +64 and the 4e6 cap. Small trees stay bounded by their item count, so nothing changes for them. A picture that really does hold more items will just grow the vector, copying it each time, and that is acceptable. I will rewrite the comment to say that only a quarter of the pixels is assumed. A test should check that snapshots of very large trees still produce the same nodes.